Exporting a regional ranking file today requires the caller to assemble the heading (year, programme description, dates, number of specialties, specialty description) by hand. Callers should be able to export using the active competition and the loaded programme directly, so the file's heading lines always match what is actually running.

Right now EsportaClassificaRegionale only takes an explicit IntestazioneRegionale. Every caller has to copy ProCodice, ProDescrizione and NumSpecialita from Proc().ParametriProgramma, and BasAnno, BasData1 and BasData2 from Proc().GaraAttiva, then resolve the specialty description. That duplication is easy to get wrong. I'll add an overload without the heading. It builds the heading from Proc() and delegates to the existing function, which keeps the explicit form for tests and special cases. For an empty specialty code (the general ranking) the description lookup is skipped and DescrizioneSpecialita stays blank. I'm also exposing the builder on its own, and the export file needs the Archivi and Processi includes.

The test sets the programme and competition values in Proc() and removes the earlier output. It then calls the three-argument form with "J1" and an empty specialty and checks three things: the path returned is the general file, the file begins with "2026;REGIONALE;Ginnastica Artistica Femminile;10/05/2026", and the next line is ";GENERALE;J1". That pins the date rendering of 46152 and the general label.